The command-line tool's tests have become slow and repetitive. Every launch spells out its own timeout and unwraps an optional result. Signed links get their own test that mints fresh key pairs on each run. Several cases repeat work that a neighbouring test already does: the unknown-trace failure, opening a link, and a sign-key mistake. I want the suite shorter and quicker, with the same behaviour still pinned down. That covers signature and expiry refusal, the 404 outcome when a trace carries no id, and exit code 2 for usage mistakes. Links should be made and opened one way throughout.

Today the `run` helper prepends the tool path and calls `runAttributionCommand` with a 60-second limit. It expects a value and falls back to an empty `AttributionCommandResult` when the command does not finish. The usage test skips that helper. It builds its own argv, passes a 30-second limit, and asserts on the optional before reading `exitCode`, `out` and `err`. The support helper is changing so that `runAttributionCommand(args)` returns the result directly; the service test's new `command` helper already calls it that way. So the timeout and optional handling disappear here too. `run` shrinks to prepending `kCli` and returning the result. The usage loops switch to `run(args)` and `run({command, "--help"})`, so every launch in the file goes through one path.

The signed-link test calls `test::makeEd25519Keys()` on every run. The wake-up link tests are also moving to fixed `test::kLinkPrivateKeyPEM` and `test::kLinkPublicKeyPEM`, and I use the same pair. Generating keys adds cost and variation and proves nothing about the tool. Much of that test also repeats the link-and-params test: make a link, open it, check the answer. So I fold signing into `LinkAndParamsPrintWhatTheLibraryDecodedAndGathered`. A `makeLink` lambda always passes `--sign-key` with the fixed private key. An `open` lambda passes `--verify-key` and takes `--events` by default, or `--universal` when asked. Every link in the test is then signed and checked.

After the merge, that one test covers the signed link being handled with the expected `appData` under `--events`, and exiting 0 under `--universal`. It covers the link cut at `&s=` exiting 1 with `{"handled":false}` and the `link.refused` event giving "bad signature". It covers a link made with `--expires 1` being refused with reason "expired". I add a check that the unsigned link exits 1, which the old signed test never asserted. I drop the open with a foreign app key, because the wake-up link tests still refuse a link of another application with "other key". That drop needs a conscious choice, since it loses that case at the tool level.

The sign-key mistake moves too. The old test passed the public key file as `--sign-key` and expected exit 2. That is a usage error, so it belongs in `MistakesExitWithTwoAndPrintNothingOnStdout`. That test also pins an empty stdout and a non-empty stderr. I use "/" as the key path, which needs no temporary file. Any path the tool cannot read as a private key should do. I should check that a directory path makes the tool exit 2, rather than crash or hang.

The unknown-trace check in the trace test starts another process with its own data directory "b" only to see the 404 outcome. The host-command test already runs `trace` without a trace id and asserts exit 1. I add the exact 404 line to that assertion, next to the existing `report.delivered` check, and remove the separate launch.

What must stay pinned: the decoded `appData` JSON, exit codes 0, 1 and 2, and the exact `{"handled":false}` line. The refusal reasons "bad signature" and "expired" in the event stream must stay, as must the exact fail line with code 404 and "the request carries no trace id". Every `--help` must still exit 0 and print the usage text.